Jobs whose script and data are UTF-8 still get Shift-JIS (CP932) treatment throughout. The messages a job writes to its error output, such as "出力ファイルに書き込めません" when an output file cannot be written and the cancellation notice, always come out as CP932 bytes, so they show as garbage next to UTF-8 output. The script is also rewritten with doubled trailing backslashes, a CP932 workaround that corrupts UTF-8 scripts. Each job should use its own text encoding for its messages and when preparing its script, so UTF-8 jobs read cleanly and CP932 jobs behave as before.

Today `WriteFailedMessage` builds its prefix once, from a function-local static converted with `cp932::FromUtf8`, so every job gets CP932 bytes no matter what it is working in. `CancelledMessage()` takes no argument, which suggests it is fixed to one encoding in the same way. `TPreparedScript` gets only the base command line. It always doubles trailing backslashes in an inline script, and for a script file it makes a private temporary copy with doubled backslashes whenever `HasTrailBackslash` finds one. That workaround exists for CP932, where a lead byte can be followed by 0x5C. In UTF-8, 0x5C is always a real backslash, so doubling it changes what the script means.

The fix is to make the job's encoding, held in `record_.Encoding`, the one source for all of this. A cached static can't serve two encodings, so I'll drop it and produce the prefix per call through a helper that takes the encoding (`JobText`). `CancelledMessage` gets the encoding too, and I need to check its other callers. Both `RunnerContext` instances, the one from `Context()` and the per-slot one in `ParallelLoop`, need `Encoding` set alongside `Locale`. Otherwise the runners, and whatever they print, silently fall back to the default. I'd rather pass the value explicitly than have the runners re-detect it, because the record already knows it.

For script files under UTF-8, I'll make the private copy only when the file starts with a UTF-8 BOM, and strip the BOM in the copy. This is probably because gawk would otherwise read the BOM as program text. Without a BOM, the original file is used as is. Under CP932, the current behaviour is kept: copy only when a trailing backslash exists. Inline UTF-8 scripts are left untouched. A file that can't be read is still used as the original. The cancellation check in `ParallelLoop` compares with `EndsWith` against the message, so both sides must use the same encoding, or the notice gets appended twice.

Tests should cover three things. A UTF-8 job's write-failure and cancellation text must be valid UTF-8, while a CP932 job's text stays byte-identical to today's. A UTF-8 script with a BOM must run without the BOM. A UTF-8 script ending in a backslash inside a string must not be doubled.